Writing the active-accounts folder is slow. It holds many thousands of small per-customer files, and each one currently goes through the general file-writing path. Since the folder has just been created and holds nothing that needs protecting, these files should be written quickly and directly. A failed or short write, such as on a full disk, must still stop the run with a clear message naming the file.

Right now the loop over `accounts` skips empty entries and calls `writeFile` with a relative path, "/VIActiveAccounts/" plus the customer's account and ".txt". It then counts each file in `m_summary.accountFiles`. `writeFile` is the general helper, and it probably does more per file than a fresh folder needs, such as a careful save with flushing. Multiplied across thousands of files, that cost adds up. The folder is created just before this loop, so there is no earlier content to keep. I want a plain open, truncate and write for these files. I also resolve the folder path once through `m_folder.path` instead of rebuilding it for every customer. Reusing `writeBytes` does not fit, because it takes the same relative form and serves the few large files. A small static helper that takes a full path keeps this loop lean.

I open the file unbuffered so a write failure surfaces at `write`, where I check it, and not later when the file closes. A short write counts as a failure. I read `errno` immediately, before building any string, and pass it to `diskErrorText`. That way a full disk is reported as such in a `DiskError` that shows the native path. Skipping empty accounts and counting files stay as they are. A test should check that every non-empty account produces its file with the exact bytes, that the summary count matches, and that a failing write raises `DiskError` naming that file.